The binary output writer takes the driver's whole set of file names, so the output layer depends on the driver's naming struct. It should take only the three destinations it writes: line, scenario and train. Then it can be used and tested apart from the driver.

Right now `scrivi_file_binari` takes a `nomi_file` and reads only `linea_dat`, `scenario_sim` and `treno_dat` from it. Its header pulls in `driver/file_names.h` for that alone. That is the wrong direction: the driver's naming header now wants to include the output header, so the dependency has to point the other way. I will give the output header a small struct holding the three paths and include only `platform/file_system.h`. The driver maps its names onto that struct through a helper in the file-names code. This follows what the text writers do, taking only the path they write. I am also tidying `m.salva_linea != 0` into a plain truth test; I assume `salva_linea` is now a bool, which needs a look in the model.

The behaviour stays the same. All three encodings run before any write. The line file is written only when `salva_linea` is set. Each file is replaced whole. Every caller that passed a `nomi_file` must now pass the mapped struct instead. The main caller is the compile step in the program driver.

Tests should check three things. A completed compile writes all three files at their expected sizes. A compile that stops short writes none of them. With `salva_linea` off, an older line file is left untouched while the train file is still rewritten.